zorvik-cli has no way to report which version it is, so users and packagers cannot check what they have installed. It should accept a --version option that prints the program's name and version. Separately, the help text's description of the run-log folder is wrong for an installed copy, which should log under the user's data folder (~/.local/share/zorvik/log). The help text should say so.

Today parse_cli walks the leading dash options. It returns help text for --help or -h and handles --yes, --port, --address and the rest. There is no version outcome: CliParse::Outcome holds only Run, Help, UsageError and BadValue. I will add a Version outcome and return it as soon as --version appears, in the same way --help short-circuits. I will not put version text in CliParse::text. The parser stays free of build details, and main prints "zorvik-cli " followed by ZORVIK_VERSION, which comes from the cmake install script. Because --version returns at once, anything after it is ignored, just as with --help. The option list in cli_usage also needs a line for it.

The log-folder paragraph in cli_usage describes the old order: the env variable, then "log" beside the program, then the data folder. main now passes ZORVIK_INSTALL_BINDIR into RunLog::choose_folder, which suggests an installed copy goes to the data folder first. The new text says that, while still keeping $ZORVIK_LOG_DIR and the note about refused runs, relay and replay. I should check that choose_folder really behaves this way. The header comment on kLogDirVariable should point at choose_folder rather than repeat the order. Tests should pin down that --version gives Outcome::Version even alongside other options, and that the usage text lists it.